The test MarcBuilder always writes a fixed CNMARC-style leader, "nam0 22" plus lengths plus "450 ". Tests cannot build records with a different record status, type or encoding-level leader. They need a way to supply their own leader while keeping the computed record length and base address correct.

Today Build() formats the whole 24-byte leader with snprintf. The record length goes in bytes 0–4, then "nam0 22", the base address in bytes 12–16, and "   450 " at the end. The fixed bytes are baked in, so a test that wants, say, a MARC21-style leader or a different type code has no option except hand-assembling the record. I want an optional builder setter that takes a caller-supplied leader. In Build() it still uses the computed lengths.

Rather than re-parameterising the format string, I keep computing the default leader as before. When a custom one is set, I take it, pad or truncate it to 24 characters with spaces, and copy in bytes 0–4 and 12–16 from the computed leader. That way a caller can pass placeholders in the length positions, or a shorter string, and still get a consistent record. An empty custom leader means the default, so existing tests keep producing identical bytes. A test should pin the custom bytes surviving, the lengths being overwritten correctly, and the default path unchanged.